The header comment at the top of the read-only access test has one line that runs far past the width of the rest of the block. This is a long sentence about the archive's data tables. It should be rewrapped to match the neighbouring comment lines so the file reads cleanly. Its wording stays as it is.

The opening comment explains what the test walks through under read-only access. That covers every button of every section, list keys and double clicks, the side panel's counters, the title bar's menu, context menu entries and the notes editor. It then claims that the archive's data tables stay unchanged and no writing dialog opens, and that the same walk with full access does change the archive. One line joins the end of one sentence with the start of the next, "The archive's data tables stay as they were, row for row, and no". That pushes it well beyond the width the other lines keep.

I only rewrap the text so each line breaks near the same column as its neighbours. The words and their order stay exactly the same. I reflow the last three lines instead of splitting just the long one. Splitting alone would leave a short, ragged line in the middle. This touches only a comment, so no behaviour, include or test assertion changes, and nothing else needs adjusting.